Panel frames in the monitor always use rounded corners and a single fixed border colour, whatever the terminal is. On the Linux console the font has no rounded corner glyphs, so every panel shows broken corners. The border colour also ignores the active theme: it does not change between dark, light or unknown backgrounds or on limited-colour terminals, so frames can clash with or vanish against the rest of the view. Panel frames should use square corners where the console font needs them, and take their border colour from the current theme like the other elements do.

Right now `borderStyle()` returns a function-local static `tui::Style` that wraps `borderColor()`, and that colour comes from one hard-coded hex value. The comment on it says the style is "the same for every panel of every frame", and the cache only makes sense because that is true. The corners are string literals inside `boxTopLine` ("╭", "╮") and `boxBottomLine` ("╰", "╯"). Nothing in `panelBox`, `boxTopLine` or `boxBottomLine` knows about `Theme`, even though `centeredPane` already takes one and passes it only to the title.

The cause is simple. The frame code assumes there is only one palette and one glyph set. The work elsewhere moves colours into a palette picked from `Theme`: `borderColor(theme)`, `statusColor(status, theme)` and a `selectedStyle(theme)`. `themeOf` also records whether the terminal profile is Ansi8/Ansi16 and whether the console font is in use. Once the border colour depends on the theme, a single static style is wrong, because it would freeze whichever colour it saw first. So the cache has to go, and `borderStyle` needs to take a `Theme` and build the style each time. The cost is small. `panelBox` builds the style once per call and reuses it for every framed line through `RenderTo`, so I keep that by holding a local `tui::Style` by value.

For the corners I want one place that maps a theme to its four glyphs, so the top and bottom lines cannot disagree. A small struct of four string_views chosen on `theme.console` does that: square box-drawing corners for the console, rounded ones otherwise. The horizontal rule "─" is in every font that has box drawing, so it stays as it is. I would rather not thread a separate bool through these functions. Every caller already has a `Theme` from `themeOf(m)`, and one parameter carries both the colour and the glyph choice.

The order of parameters matters. `footer` is the trailing optional argument of `panelBox` and `boxBottomLine`, so `theme` has to go in before it, not after. That makes `boxBottomLine(w, theme, footer)` read a little differently from `boxTopLine(w, title, theme)`, but it keeps the footer default. The fallback bottom line, used when there is no footer or `w < 4`, needs the corner strings appended piece by piece, because they are now string_views and can no longer be joined as literals. Width arithmetic does not change. Every corner glyph is one cell wide, so `labelledLine`'s `w - 6` and `w - tw - 5` still hold, as do the `w < 4` and `w < 2` guards.

Every caller of `panelBox` has to pass the theme. That means `centeredPane` in this file, and probably `renderMetrics`, `renderHelp` and `renderJobs`, with the scroll mark in the jobs panel moving to after the theme argument. Any other direct users of `boxTopLine` or `boxBottomLine` still need a look, because a stale two-argument call to `boxBottomLine` would no longer compile.

Tests should check that `boxTopLine` and `boxBottomLine` under a console theme start and end with ┌┐ and └┘, and that they keep the rounded glyphs otherwise. This should hold both with and without a footer label. The rendered visible width of each line should still equal `w`. The border foreground should also follow the theme: dark, light, unknown and a basic-colour profile should each give the palette's border colour, not one fixed value.